The "run at startup" installer option can only be offered and ticked by default today. Project authors need two more choices for it. One makes the option mandatory: it is ticked and the user cannot untick it. The other registers the program for every user of the machine instead of only the current one. Shortcut options do not need either choice. The option table that drives the installer front end should carry these per-option settings so the front end can act on them.

Each InstallerOptionDescriptor currently holds the option kind and two pointers-to-member into Settings. offeredBy says whether the option appears and tickedByDefault gives its initial state. The descriptor also holds the offeredWithMainExecutable flag, the SetupRecord line that records what was done, a default record value, and the undo kind. installerOptions() builds four entries: three shortcuts that undo as shortcuts, and runAtStartup, which undoes as a Run value. Nothing in a descriptor can express "locked on" or "all users", so the front end has no table-driven way to learn about them.

I am adding two more Number Settings::* members, requiredBy and allUsersBy. They sit right after tickedByDefault so the settings-related pointers stay together. For the shortcuts they are nullptr. Only runAtStartup points at the new runAtStartupRequired and runAtStartupAllUsers fields. I prefer this to a separate runAtStartup-only struct or special-casing in the front end, because the descriptor is already the single place that maps options to settings. A nullable pointer keeps "not applicable" explicit without inventing dummy Settings fields for the shortcuts. The aggregate initialisers are positional, so every entry has to gain the two values in the right slot, ahead of the bool. Since both new members have the same type, a swapped requiredBy and allUsersBy could still compile, so I have to check the order carefully.

Elsewhere, the Settings types probably need the two new Number fields, plus parsing and defaults for them. Every consumer of the descriptor must null-check requiredBy and allUsersBy before dereferencing. The consumer must also apply them only when offeredBy is set, as the comment says. "Required" should force the ticked state, and "all users" probably changes where the Run value is written and undone. Tests should confirm that the shortcut entries have null pointers. They should also cover that a required runAtStartup is ticked and locked, that all-users is honoured, and that neither has any effect when the option is not offered.